Reading a setting together with the check for whether its value was cut short loads and parses the settings file twice. For example, the database security settings are read from two keys, and each read opens the whole file again. Several values that belong together should come from one load of the file, with the same results they give today. This avoids repeated file work and keeps one lookup consistent with itself.

Today readProfileString and profileStringLongerThan each call load(path) to get an optional ProfileText and then look up one section and key. A caller that wants a value and also wants to know whether it was truncated pays for two loads. Someone reading two keys pays for two as well, and the file could change between the loads. The fix is to keep the loaded text in one object and answer several questions from it. I am adding a small class that holds the std::optional<ProfileText> from the constructor, with value and longerThan methods that do exactly what the free functions do now. The free functions then become one-line wrappers around a temporary, so existing callers behave the same. Checking the file's modification time would also be possible, but it adds caching state and stale-read questions.

A missing or refused file still gives the default, and longerThan stays false. Keeping cutAtNul before limitLength in value matters. The header needs <optional> and ProfileText.h. The app-side helper can then return the value and the cut flag together. The callers of that helper, and the database security reader, probably need a look so they use one read. A test should count settings-file loads through the settings log and pin that reading both security keys loads the file once.